A write into a sticky folder like /tmp can fail partway through. This happens when the target is another user's file that is writable to everyone, because only the file's owner, the folder's owner or root may replace it. Commands that write several files should refuse such a target before doing any work, so that none of the files are replaced. The documented checks should say so.

Today CheckWritable's comment promises three checks. An existing target must be a regular file the process may write, and its folder must exist and be writable. A write puts its file in place by replacing the target, and in a folder with the sticky bit set the kernel refuses that replacement unless the process's user owns the file or the folder, or is root. A mode 0666 file owned by someone else therefore passes every check and then fails with "Operation not permitted" at the moment of replacement. By then a caller holding writes for two files may already have done its work, or placed the first file.

So the pre-check has to cover replacement as well as writing. The comment must name the sticky-folder rule and the error text "... (Operation not permitted)". The implementation probably needs to look at the folder's sticky bit and compare the file's and folder's owners with the effective user. That check presumably does not apply to root, which may replace any file, although this still needs a look. The test runs as root and forks a child that becomes nobody. It should pin down two things. In a 01777 folder, the other user's file is refused with "$/shared/out.obj: cannot be written (Operation not permitted)" and neither file is replaced. In a 0777 folder, both files are replaced.